The end-to-end panels test (FM panel alone, seek/record, then a TV panel click) is flaky on loaded machines. When the test clicks the FM panel's "TV mode" key or the TV panel's "Next Channel" key, the panel's window may not be mapped by the X server yet. The click is then lost, the expected viewer trace line never arrives, and the test fails even though the viewer is fine. The test should pass reliably under load, still fail when the viewer really never responds, and avoid fixed sleeps that only guess how long mapping takes.

Right now the test clicks once with x.Click and then calls viewer.WaitFor for the expected trace line: " state 0$" after the TV mode key, and " channel [0-9]+ " after Next Channel. Before the second click there is a QTest::qWait(500) meant to give the TV panel's window time to map. That is a guess. On a busy machine the window can still be unmapped after 500 ms, the single click goes nowhere, and WaitFor times out. The first click has the same problem and no wait at all before it.

I want to tie the click to the viewer's answer. I'll write a small helper, ClickUntil, that clicks at the point, waits a bounded time for the pattern, and clicks again if nothing matches. It gives up after a fixed number of attempts and returns an empty string, so the existing ASSERT_FALSE(...isEmpty()) checks still catch a viewer that never answers. I'm choosing 5 attempts with a 4000 ms wait each. That is enough headroom under load without hanging forever. A longer single sleep or a longer single WaitFor would not help, because a click that lands before the window is mapped is simply lost, and waiting longer never brings it back. With the helper, the qWait(500) goes away.

One edge case: a retry could land after the first click was in fact handled late, and cause a second action. For TV mode, a second press while already in TV mode is probably harmless. For Next Channel, the helper returns on the first matching channel line, and the test compares it to the line read before the click. So a double advance still differs from before, and the EXPECT_NE still holds. I should check that an extra channel line doesn't upset the later " channel-frame$" wait, since WaitFor probably scans forward through the trace. The test itself is the check: it should pass repeatedly under CPU load.